The colour swatch responds to Space and Enter like a button, but it gives no sign when it has the keyboard focus. A user tabbing through a dialog therefore cannot tell the swatch is selected. When focused, it should show a visible focus frame, as a button does, and that frame must stay clear against any fill colour.

Today TColorSwatch is a QFrame filled with FColor. Its keyPressEvent handles some keys and passes the rest on to QFrame::keyPressEvent. It has no paintEvent of its own, so QFrame draws the sunken panel and fill the same way with or without focus. I will override paintEvent: first let QFrame::paintEvent draw as before, then return early unless hasFocus(). When focused, I draw a dotted one-pixel rectangle inset a little from contentsRect(), so it sits inside the sunken border.

The edge case is the fill itself. A fixed pen colour would disappear against a swatch of the same shade. So I take the grey level of GraphColor::ToQColor(FColor) and use white below 128 and black otherwise. The header needs the override declared and its class comment updated. A test should check that the frame appears only with focus, and that the pen is white on black and black on white.